Template existence is checked in two places that repeat the same test: the file must be found, exist and not be private. This duplication can drift apart. Both checks should test the path actually found on disk, while the not-found error keeps naming the template as the page wrote it.

Today CheckTemplateExists calls FindPathNoCase itself. It then tests knownMissing, FileExists and Files().IsPrivate against found.path, and throws ThrowTemplateNotFound with the original physical. CheckResolvedTemplateExists repeats that test on its own physical string plus a loose knownMissing flag. ExpandTemplatePath passes it result and found.knownMissing. So the flag and the path travel separately, and nothing ties the path being tested to the lookup that produced the flag. I want the resolved check to take the whole PathOnDisk. It tests found.path and keeps physical only for the message. CheckTemplateExists then becomes a one-line delegation, so the rule that private runtime files are never templates lives in one place.

The header must include platform/path_util.h for PathOnDisk. The helpers there can have their definitions ordered so FindPath sits before its public wrappers, though its forward declaration already lets them call it. A test should pin down three cases for TSINCLUDE and a requested page: a template found only by case-folding still passes, a private file is refused, and the error text shows the name as written.